The Kelderwyn Map window still reads awkwardly to screen reader users. The Go button is announced by its tooltip, "Go !", punctuation included, when its caption "Go" would do. Once a place is chosen, the Location list can be named by that place, and its "Location" label survives only through a hidden buddy label. The map bevel and the tool bar separators appear in the accessibility tree as unnamed frames. A screen reader can also set the value of a disabled scroll bar. Each control should carry a clear, stable name, and decoration should stay out of the tree.

The accessibility tests currently expect the Go button's accessible name to be "Go !", because `SetAccessibleNames` copies `ToolButtonGo->toolTip()` into it. The trailing " !" is meant for the tooltip and is noise when spoken. I want the name to come from the caption, `ToolButtonGo->text()`, giving "Go", while the tooltip stays "Go !". The test should check both: the spoken name and the unchanged tooltip, so that nobody "fixes" the name by editing the tooltip.

The Location list is the bigger problem. The current test's own comment says that on Linux Qt names a combo box by its chosen item. The workaround is a `QLabel` created in the tool bar, set as CBLoc's buddy and then hidden, so that the label comes back through a Label relation. The test checks exactly one such relation. That works only if the screen reader follows label relations, and it leaves a hidden, odd widget in the tool bar. I would rather the combo box keep "Location" as its Name in every state and offer the chosen place as its Value and its text. The new `Accessibility.h` include in the main unit suggests that is where I put the support; the exact mechanism there still needs a look. The renamed test then sets index 0 and asserts Name "Location", Value "Harrowgate", and that the text interface exists and returns "Harrowgate" over its full character count. It also asserts that child 0 is still `CBLoc->view()`, so the popup list stays reachable and I have not cut off the items while overriding the name. The buddy label and the `QLabel` include go away.

For decoration, the tree walk currently skips `BevelMap`, `ToolButton1` and `ToolButton3` by identity so they don't fail the non-empty-name check. That hides the real issue: a screen reader still lands on those frames. With `MarkAsDecoration(BevelMap)`, and probably the same for the separators made in `CreateSeparator`, they should drop out of the tree entirely. The walk should then assert that no visible node has the `QAccessible::Border` role, reporting the object name on failure, and still apply the name check to everything. If the separators were not marked, the Border check would catch them. The count of at least 11 named nodes and its comment stay as they are.

The map panel changes too. Its long description moves to `ImageMap`, and `PanelMap` keeps the name "Map" but gets its description from `DescribeView`, which states the zoom level and the nearest drawn place. The table test here probably still lists PanelMap; it checks the Name and the Role against its expected entry, so that part holds. I still need to confirm the description loop there does not demand a fixed text for it.

The scroll bar test in this file sets a value through the accessible value interface and expects the window to see it. That behaviour belongs to `TScrollBar`, and it grows a new rule: a disabled bar must reject a value from a screen reader and put its stored position back. That is why `StoreByProgram` and `KeptPosition` appear. I am moving the test to the scroll bar tests and extending it. Setting 99999 on a disabled bar must leave Position at 0 with no notice. After `SetEnabled(true)`, setting 120 must produce exactly one `scEndScroll` notice with stored position 120. The version here goes, along with its reliance on the form's vertical bar.

The `QAbstractItemView` include is needed for `view()`. The `QSignalSpy` include may now be unused in this file; I will check before dropping it.